The limits on what a view may hold are scattered today: some live in the saved-state XML reader, and the command-line tool has its own copy. Examples are the reference level ceiling, the tilt range, the hold times and the compared-track name length and count. The reference CSV parser borrows one of them from the XML code. These limits should be kept in one shared place, so that every reader and the tool apply the same bounds and cannot drift apart.

ReferenceCsv::parse checks each level against LevelScaling::floorDb and ViewStateXml::maxReferenceDb. It also builds its "from … to … dB" error text from that same XML constant. So a CSV parser depends on the saved-state format only to get a number. With the limits gathered into a shared ViewLimits, maxReferenceDb no longer belongs to ViewStateXml. The parser should read ViewLimits::maxReferenceDb for both the bound and the message.

The comparison stays exactly as it is. Its negated form still refuses NaN, and both ends stay inclusive. The message still casts the ceiling to int. ViewStateXml::isValidReference should use the same ViewLimits constant, so that a reference the CSV parser accepts is also one the saved state keeps.

Other code still needs a look: the tilt option in the tool, the hold parsing, the name checks, and tests such as the GraphRename one. All of these but the tool's hold check, which had its own maxPeakHoldSeconds, used the old ViewStateXml names and need to move as well.

A test should pin down three things. A level exactly at the ceiling parses. One just above it is refused with the range text. The CSV parser and isValidReference agree at both ends.